Several test files each carry their own small copy of the code that runs a shell command and turns the result into an exit code. The playback end-to-end test does too, in the lambda it uses to drive the command-line tool. These copies repeat the same status decoding and can drift apart. The playback test should run its commands through the shared test helper the other suites use, and its exit-code checks should behave the same as before.

Today the `run` lambda in the playback command-line contract test builds a command line. It redirects stdout into the temp file and stderr to /dev/null, calls `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That is why the file includes `<sys/wait.h>`. The same decoding is copied in the m4vframe tests and the h263 conformance tests, while the shared stream-building header calls `std::system` and checks the raw result against 0. Those files are moving to a common command helper under tests/support, which has `RunCommand` and `RunQuietly`. This test should use it too, so the exit-status handling lives in one place.

Here I want `RunCommand`, not `RunQuietly`. The test needs stdout to land in `out` so it can read it back. `RunQuietly` probably adds its own redirection of both streams to /dev/null, which would clash with the one already in the command line. I keep the command string exactly as it is and pass it to `RunCommand`. I include "tests/support/Command.h" and drop `<sys/wait.h>`, since nothing else here seems to need it; that still needs a quick check. For this to be equivalent, `RunCommand` must return the exit code, or -1 when the process did not exit normally. The existing expectations, such as exit code 0 for the snapshot run, are the test that pins this down.